The filter still works in the old ANSI code-page text. Operator symbols are matched in their ANSI form, the typed value is kept as ANSI, and "contains" walks the field assuming two-byte ANSI characters. A UTF-8 document therefore has each field converted to ANSI before it is tested. Anything outside the code page can be lost, and converting costs time on large files. The filter should take the value as UTF-8 display text and match it against either encoding's fields correctly, without that lossy conversion.

Today `operator_named` compares `ansi_text(named.utf8)` with the input, so the operator text it accepts is ANSI. `FieldTest` holds a view of an ANSI value and parses its number with the one-argument `number_of_text`. `passes(field)` expects a field that has already been turned into ANSI. For "contains" it calls `contains_at_character`, which steps over character starts and treats any byte from 0x80 up as the lead of a two-byte pair. That only makes sense for code page text, and it is why the matcher has to convert UTF-8 fields first.

I want the value held as UTF-8 display text. `FieldTest` should own it as a `std::string`, because the caller's buffer may not outlive the test. The value's number is parsed as UTF-8, and the field's number is parsed in the document's own encoding. Equality and containment become plain byte comparisons against a value the caller supplies in the document's byte form. Deciding when raw bytes can stand in for display text belongs in the row matcher, which knows the encoding. That covers private-use characters with two byte forms in GB18030, U+FFFD from broken sequences, and alignment in code page 936. So I drop the character walk here rather than teach it UTF-8. The matcher also needs a way to ask whether an operator is a text test, so it knows when the value has to be re-encoded. `value_number_` must be computed from the member `value_`, not the moved-from parameter. I also need to check that the members are declared in that order.

The fuzz target should compare the matcher against a plain split into display text, with operators written out afresh. Each line should be tried as UTF-8 and as code page 936. Values should include characters that only GB18030's four-byte sequences hold. The benchmark moves to lines read back through the scanned file.